The beat-tracking source file doesn't follow the project's common formatting. Its function definitions put the opening brace on its own line, and one short loop wraps onto a second line. Other sources keep braces attached and use a longer line limit. I'd like this file to match that shared style, with no change in behaviour, so that diffs and reviews stay clean and formatter runs stop producing noise.

In this file, lag_autocorr, det_tempo, det_beats and det_period all open their bodies with the brace on the next line, Allman style. The loop in lag_autocorr that sums interpolated autocorrelation wraps its body under the for. Across the project the convention appears to be attached braces and a wider column limit, and other sources are being brought into line the same way. The fuzz entry points and the chunk reader get attached braces, the playback helpers get their short bodies joined onto one line, and some long lines elsewhere get wrapped. The cause is probably a formatter configuration that some files were never run through, not a deliberate choice here.

I will only reflow what the formatter would. Braces move onto the signature lines, and the single-statement loop in lag_autocorr fits on one line under the wider limit, so it joins its for. I won't touch the arithmetic, the bounds such as c <= 240 or beats.size() < 8, or the early returns. Hand-tuning beyond the formatter's output would just get undone on the next run. There is nothing new to test. The existing tempo and beat tests should still pass unchanged, and a formatter check over the file should report no differences.